There is a helper in this file that lists the `Index` values of every driver entry under `Drivers\BuiltIn`. It no longer seems to serve a purpose and makes the settings code longer than it needs to be. Remove it without changing how any setting is read.

`BuiltInNumbers` opens `HKEY_LOCAL_MACHINE\Drivers\BuiltIn` and enumerates its subkeys with `RegEnumKeyExW` into a 256-character buffer. For each subkey it reads `Index` through `ReadNumber` and collects the results in a vector. If the open fails it returns an empty vector. Nothing nearby, such as `UserNumber` or `FindMainWindow`, depends on it. I plan to delete the whole function rather than keep it around "just in case", because it does its own key handling and could quietly go out of step with `ReadNumber`.

Before deleting it I still need to search the project for any callers, plus any declaration in a header, and remove those too. If a caller turns up, I'll check that it can drop the value and doesn't need it replaced. The registry helper it used, `ReadNumber`, stays because other code uses it. There is no new behaviour to test. The build succeeding without the symbol is the main check, along with existing tests of the settings reads such as `UserNumber` still passing.